The QR encoder's AES helpers derive keys with PBKDF2 at 600000 rounds, and that count is fixed. Each derivation takes most of a second under the sanitizers, so the crypto tests, which encrypt and decrypt many times, are slow. The tests should be able to run at a low round count, since their properties hold at any count. Shipping code must still use the real count. Some test should still prove that text sealed at the real count opens.

Today the count is a file-local `kIterations` constant of 600000. `deriveKeys` passes it straight to `platform::pbkdf2`, and the secret is then split by HMAC into the cipher key and the MAC key. Every encrypt and decrypt pays for the full count. The round-trip, fresh-salt, wrong-passphrase, length and symbol tests therefore each cost seconds under the sanitizers, yet none of what they check depends on the count.

I'll move the real count into the header as a public `kKeyDerivationIterations`. The value used at runtime will sit in an atomic that starts at that constant, and a static `setKeyDerivationIterationsForTesting` will change it. `deriveKeys` loads it once per call. I choose an atomic over a plain global so that a derivation running on another thread never races the setter. I choose a setter over a templated or injected derivation function because it leaves the public encrypt and decrypt signatures untouched. The ciphertext does not record the count, so text sealed at one count opens only with the same count. The header comment has to say this, and it has to say that only tests may change the count.

The tests become a fixture. `SetUp` lowers the count to 1000 and `TearDown` restores the constant, so no test sees another's setting. One separate test, outside the fixture, decrypts a fixed ciphertext that was sealed elsewhere with 600000 rounds and fixed salt and IV. That test pins the real count, so a drift in the constant or in the derivation would show up as a failure.